The reader test that checks every property type reaches its handler builds its own long, hand-written node description, and keeps a private helper for making property values. A description covering every property type probably exists for other tests too, so the two copies can drift apart and the reader ends up checked against different data than the rest of the suite. The reader test should use that shared description instead, and its expected values should match what that data produces. Both a resolved and an unresolved block or control callback must stay covered.

Today `EveryPropertyTypeReachesItsHandlerConverted` builds a "Recorder" child by hand, calling each setter in turn: position, size, anchor, point lock, scale, rotation, integers, floats, checks, sprite frame, texture, colours, flip, blend function, font file, text, block, animation, sub-file, skew and a Mac-only check. It also uses a file-local `value` helper to build `CCBValue` entries for the types that have no dedicated setter. All of this repeats what a shared "every property type" description is for, and every field is a place where the copies could disagree.

I will take the child from the shared builder in the test-support descriptions header and drop the local copy. The shared `value` helper then comes from the `ccbtest` namespace through a using-declaration, so the local definition goes away. Keeping my own copy next to a shared one is the very duplication I am trying to remove. The shared node is not built for this loader, so I set `className` to "Recorder" after adding it, which keeps `RecordingLayer`'s handler receiving every property.

Reusing the shared data loses some coverage. Its block property seems to name a method the root does not provide, and its control property probably resolves to no owner. The old test covered a resolved block ("onMenuItem") next to an unresolved one ("noSuchMethod"), plus a resolved control. So I add `resolvedBlock` and `resolvedControl` on top of the shared node, pointing at "onMenuItem" and "onControl", and expect "object,object" and "object,32" for them. The shared `block` and `ccControl` should then read "null,null" and "null,-1". I still need to check in the shared header that those names really do not resolve.

The expected map has to be rebuilt from the shared description's inputs, and I need to read each one there rather than carry over the old numbers. Several cases are sharper than before. Position is a percent of the 200 x 100 container, cut to whole points, giving 320,12. Content size is the container minus a large written size, which goes strongly negative. Tag is the lowest 32-bit integer. Opacity is 0. The text contains UTF-8 (é), so the expected string must hold the exact bytes. Alignment now arrives as `horizontalAlignment`, and the custom float and string keys replace `speed` and `note`. Scale and `fontSize` are multiplied by the resolution scale. The sprite frame, texture, animation and sub-file names point at nothing that exists, so they should come through as "null".

The existing comment says the Mac-only property never arrives. That only holds if the shared description still carries a Mac-only entry, which I need to confirm. If it does, the exact map comparison proves the entry is filtered out, because any extra key would fail the test. Skew no longer appears in the expected map, so I must check whether the shared node sets it at all. If it does, the recorder would report it and the map needs a `skew` entry.

The other side of this work is making sure the shared header really exports both the builder and `value`, and that its include order here compiles. The test should keep asserting exact equality of the whole recorded map. That pins the set of property names as well as their converted values, covering every converted value and both resolved and unresolved callbacks.